Smoothing a terrain surface built from a complete regular grid goes one vertex at a time, even though every interior vertex of the grid has the same six neighbours at the same index offsets. On processors that allow it, that regularity should make large grids smooth faster. The smoothed vertices must stay bit-for-bit identical whatever the thread count or chunk size.

Today the Smoother has two paths. With AVX it runs IterateAvx, which goes vertex by vertex and reads neighbours through nb_.offsets and nb_.adj. Otherwise it runs IteratePairs. Neither path knows when the vertices form a full grid. For an interior grid vertex the neighbour indices are just v plus one of six fixed steps, the same order that AddNeighbours already uses. So I plan to have MeshGrid record rows, cols and those innerSteps in GridMesh, and pass the mesh, or null when the vertices are not a grid, into the Smoother. When avx512f is available I process interior vertices two per 512-bit register. First and last rows and columns still go one at a time.

The risk is determinism. I add the same six loads in the same order as the scalar loop, and I turn fp-contract off, because fused multiply-adds would round differently. Even so, the way a chunk boundary splits a row changes which vertices end up paired. The test should use a grid whose chunk size is odd, 999 here, against a single-chunk, single-thread run. It should check that the size is unchanged, that both results are exactly equal, and that smoothing actually moved the vertices.